The steps that insert an e-mail text link and a downloadable price list behind a picture are written inline in one test fixture, and button, area and double/active-image inserts are likewise inline in another. Other tests need the same setups and would have to copy them. These sequences should be shared fixture helpers so new tests can reuse them and the existing tests behave exactly as before.

Right now one fixture drives the frmEmail dialog inline. It picks the text-link option, fills the link text, address, subject and body with awkward characters, and confirms before calling mnu_indirizzo_email_Click. It then drives frm_Download, answering the open-file prompt with "C:\files\Price List.zip", choosing the file and picture options and confirming before mnu_file_esterni_Click. I am moving that sequence unchanged into a protected helper, insertMailAndDownloadLinks, in the elements fixture that already has the media helpers. The old call site then just calls it.

To make the fixture compile on its own, I include frm_download.h, frm_email.h and text_inserts.h, plus QLineEdit, QPlainTextEdit and QRadioButton, though the lambdas touch only QLineEdit and QPlainTextEdit widgets directly. The frm_Download lambda still captures this, since it calls ui->answerOpenFile. The image fixture gets the same treatment. The button, area and double-image sequence becomes insertButtonsAreaAndImages, which takes the button caption as a parameter. buttonKind moves into that fixture because the helper's loop and modal handler share it. The ASSERT_TRUE inside the loop only returns from the helper, so the caller still checks ui->boxes() afterwards. The tests that use these helpers should keep producing the same pages. The real check is that their existing expectations on the escaped e-mail and download markup still pass.